The container decoder cannot be used as a library. It opens files, prints every header field and error with printf, names and creates the output TGA files, and dumps trailing bytes, all inside the decoding routine. A caller that already holds the bytes, a test, or any front end other than the command-line tool has to accept console output and files written next to a path. The decoder should take bytes and report its outcome as data. It should send each level's TGA bytes to wherever the caller chooses. Console messages and file handling should stay in the tool, and the tool's visible behaviour should not change.

Right now decodeContainer(path) opens the file through openRegularFile and reads it with readWholeFile. It then calls decodeContainerBytes with a base name taken from outputBaseName. That routine prints the header via printHeader, checks the format and the TGA side limit, and walks the mip levels. It prints "Decoding Level n" and writes each level through writeLevelFile, which creates, discards or commits an OutputFile and prints its own failure messages. At the end dumpBytes prints whatever follows the last level. Each failure point has its own printf, so how a failure is reported is tangled up with the decode loop.

What I need is for the core to know nothing of FILE, paths or the console. I'll pass in a small sink of function pointers plus a context. headerRead and levelStarted report progress. open, write and close (with a complete flag) handle a level's file. decodeContainer(data, size, path, sink) returns a DecodeResult. That carries a DecodeStatus plus the fields a message needs: header, level number, level size, bytes needed and remaining, and the offset where trailing bytes begin. Each printf I take out becomes one status, so the tool can rebuild the same text. TooShort keeps the size in remaining. Truncated keeps needed and remaining. OutOfMemory keeps the level size. NotCreated and NotWritten keep the level number, which probably gives the tool enough to rebuild the file name.

I'm using function pointers and not a virtual interface or std::function. That keeps the header light and free of <string>, and the caller's state goes in the context pointer. Swapping FILE* for another stream type would still tie the core to files. Returning whole level buffers would throw away the strip streaming that keeps memory bounded. So streamLevel keeps its strip loop and only sends each write through sink.write. decodeLevel maps the outcomes. A failed open is NotCreated. A bad_alloc from growing the strip calls close(false) and gives OutOfMemory. A failed write calls close(false) and gives NotWritten. A failed close(true) also gives NotWritten. The order of events has to stay as it is. The header is reported before the format check, so an unsupported format still prints the header. levelStarted fires only after the truncation check passes.

Some things now sit in the wrong place. packPixel becomes a static helper here, since only the kernels in this file need it. tgaFileSize goes away from this file. The tool-side code probably still needs a look for any callers of it. printHeader, with its NaN sign handling, and the trailing-byte dump move into the tool's message code. I'll include shared/byte_order.h and shared/tga_format.h directly, since nothing pulls them in anymore. On the tool side, a new command file rebuilds decodeContainerFile and decodeContainerBytes on top of the sink. It names files with levelFileName and reports failures through reportDecodeFailure. The encode side gets the same split in its own file. The build lists and includes elsewhere will need updating to match the new paths.

For edge cases: a zero-sized side still means no levels, and the result is Decoded with the trailing offset just past the header. When one side is under 4 there are no tile rows, and every row is zero pixels. The bpp lookup now runs after the format check and not before. That is fine because the header callback no longer takes bpp, though the tool must compute it itself for its printout.

Tests should drive decodeContainer with an in-memory sink. They should check that the bytes match across every SimdPath. They should check each status and its fields: a short buffer, an unsupported format, an oversized side, and a truncated level with exact needed and remaining values. They should use sinks that fail on open, on write, or on a committing close, and confirm that close(false) is called and nothing after it. They should also compare the tool's console output with what it printed before.